At exit the room's video object is destroyed before the room window. The window can still tell its cam widget to end the video, and that call reaches into an object that no longer exists. Ending video after the room's video is gone should simply do nothing. It should not touch freed state or disturb the connection.

Today the cam frame keeps a plain reference, cams_, to the room's TRoomCams. EndVideo forwards straight to cams_.EndVideo(). During shutdown the TRoomCams goes away first, and the room window's teardown can still call EndVideo on the frame. That leaves the reference dangling, so the call is use-after-destruction. The reference itself cannot tell whether its target is alive. Since TRoomCams is probably a QObject, a QPointer alongside it gives a cheap liveness check that clears itself when the object is destroyed. It does this without changing ownership or the reference-based API everywhere else.

I'll add a QPointer<TRoomCams> member, set it from &cams in the TcamFrame constructor, and guard EndVideo on it. The rest of the frame still uses cams_ directly. Whether other paths can run after the cams are gone probably still needs a look. The test should set rights and enable video, accept a connection, then reset the cams and call frame->EndVideo(). It should expect no crash and that the socket is still connected, which shows nothing was torn down through the stale reference.